While a download is running, the shop list is emptied until the new data arrives. If someone opens an order's details in that window, the shop choice comes up without its items and cannot show the order's shop. The details form should keep offering the full shop list and preselect the order's own shop, even mid-download.

When Form1->Button1Click starts a download, App().ShopList is empty while the client request is in flight. TForm6 probably fills ComboBox2 straight from that list when an order is opened. So anything opened during a download gets an empty shop choice, and the order's shop cannot be selected. Simply not clearing ShopList is not right, because the download has to replace it cleanly. Instead, the details form should fill ComboBox2 from a shop list that survives the download, probably the last complete one. That list is then replaced only when the new data lands. An edge case is a download that is still held when the form opens for a different order than the first. The combo must still hold the same items, with that order's shop selected.

The test should pin exactly that. It records the combo items from a normal open, holds the "id=client" reply, and checks that ShopList is empty. It then opens another order with a fitting and expects ComboItems to be equal to the earlier list and currentText to match ShopItem for that order. Finally it releases the held reply and waits for the download to finish. Separately, the reprint in TForm6::Button1Click also blocks the UI thread on a reply. Its private 30-second limit should give way to a shared UI-thread reply limit so that every UI-thread wait uses one value. I still need to check where that shared value is defined.